Splits that contain 乙 are thrown away as bare strokes today, so 亿, 忆, 艺 and 钇 get no entry in the table. 乙 is a character of its own and readers know it as a piece. Splits that use it, including those written with its stroke form, should be kept.

Right now kBareStrokes lists 乙 beside 一, 丨, 丶 and the other single strokes. So any split naming 乙 counts as having a piece no reader would call a piece, and it is dropped. That is wrong for 乙: it is a character in its own right, and 亻乙 is exactly how a reader sees 亿. Dropping 乙 from the stroke list fixes the plain spelling. The decomposition data also writes the same shape as the CJK stroke ㇠, as in 亿:a(亻,㇠). So I also map ㇠ to 乙 in full_forms, the same way ⻊ already becomes 足. That way both spellings come out as 乙. 乚 and the other hook strokes stay bare.

A build-table test should cover both inputs, ㇠ for 亿 and 乙 for 钇, and expect 亻乙 and 钅乙. The existing "no bare strokes" case, with 儿 split into 丿 and 乚, must still come out empty. I am also adding 亿忆艺 to the well-known splits, and probably 兮 as 八丂 alongside.